When another program holds the index database locked as the window starts, the index search today finds no open session and behaves as if the index were empty. It gives no word that the file is in use. A long criterion over a wide file can also make a statement of gigabytes, which is slow to build and cannot be cancelled. Errors that apply to every file should be reported once per search, not once per file. The search should try to open the index when it needs it, say plainly when the index is in use, and refuse oversized statements with a clear message.

Right now `IndexSearcher::LoadFileList` asks the host for `Database()` and returns zero rows when the session is not open, with nothing more. The window opens the session at start. If another program held "csvindex.db" locked at that moment, the session simply stays closed, and every later index search quietly finds no files. The host interface only offers the session and no way to reopen it. So I'm adding `DatabaseFile()` to `IndexSearchHost`. `LoadFileList` then opens the session itself when it is closed. When the open fails, it records in `busy_` whether the failure is a busy or locked one, clears the error, and returns zero. The search can then say "in use by another program, search again later" rather than pretending the folder has nothing indexed. That text builds on a shared `kIndexInUse` prefix, so the build's matching message reads the same way.

The second problem is the size of the statement. `BuildIndexQuery` multiplies each criterion by the number of columns. SQLite compiles that text without any chance to interrupt, and a statement of gigabytes can exhaust memory. I'd rather measure the length first with `IndexQuerySize` and compare it to `kMaxIndexStatement`. Building the string and then checking it would already have spent the memory. `IndexStatement` gets a `refusedLength` field that is set in place of `sql`, so the caller can report the size in megabytes.

Both problems, along with a general query failure, would repeat for every file in a search. `WarnOnce` takes a counter per kind of message (`busyShown_`, `lengthShown_`, `failureShown_`) and compares it with `searchnumber_`. Each message then appears at most once per search, but again in the next search. A closed session that opens fine afterwards has to behave exactly like a normal search. `busy_` is reset on every load, so a lock that goes away is noticed.

Tests should cover three things. A locked file at start gives the in-use message once per search, and a later search succeeds after the lock is released. A criterion long enough to exceed the limit is refused without its statement ever being built. A normal query is unchanged.